The settings tests cover restoring and saving the port and baud rate, but nothing checks the window as it first appears or as it closes. The threshold spin boxes' range, their initial text, which of them can be edited, the empty menu bar, the receive watchdog that should report "Fault" after a stretch of silence even with no port, and a clean exit status when the window is closed all go unchecked. The tests also keep a private descriptor counter of their own, and the last test can close its pseudo-terminal while the window still holds the port. Both of these gaps should be closed.

Today the test class keeps a private static helper, descriptors_open_on, that walks /proc/self/fd and compares each link target to the path as given. A shared helper, descriptors_on, now exists in the support code. It canonicalises the path first, skips dot entries, and returns zero when the path cannot be resolved. Comparing raw paths can miss a match when the slave path is itself a link or is not canonical, so I drop the private copy and call the shared one at its three places in the rescan test.

The gap that matters more is that the window's starting state is never asserted. I want one test that builds a window with no port and checks several things. Both threshold boxes, box_new_trshd and box_current_trshd, should run from -35 to 0 and show "0 dBm". Only the new-threshold box should be enabled, and the menu bar should have no actions. I put those three facts in a single QVariantList comparison so that a failure prints all of them together.

The watchdog needs care. The receiving label should start as "--" with no style and turn to "Fault" in red once silence has lasted long enough, even though no port is open. QTRY_COMPARE_WITH_TIMEOUT with 5000 ms waits for that. Waiting alone would also pass if the fault appeared at once, so I start an elapsed timer before the window is built and require that at least 95 % of quick_timing.watchdog_ms has passed. That margin allows for a timer firing a little early without letting an instant fault through.

For closing, I show the window, queue a close on the next turn of the event loop, and call QCoreApplication::exec(), expecting 0. If close does not end the loop, the test would hang. A ten-second single-shot that exits with 99 turns that hang into a plain mismatch instead. I parent both timers to the window so they are dropped if it goes away first. This test uses a local w rather than the member, so cleanup's reset has nothing to do for it, and the local window is destroyed when the test returns.

The last test writes the default-set frame to a pseudo-terminal and reads it back. When it returns, the local Pty_device closes while the member window still has the port open, because cleanup runs later. The faults tests now build each window after its line so the window is destroyed first. They note that a line closed under a still-open port can leave the port's lock on a name that the next pseudo-terminal may reuse. Here I reset w explicitly at the end of the test, so the window releases the line before the Pty_device destructor runs.

I add includes for QMenuBar and QSpinBox, and a comment above the class saying what it covers. The rescan test should still show the descriptor count going up by one when the port is selected and back down after rescan, now measured against canonical paths. The new test pins down the spin box range and text, which widgets are enabled, the empty menu, the watchdog's lower bound on timing, and the zero exit status.